The bare-list benchmark helper that runs the list in a separate process manages its pipe, process and thread handles by hand. Each one needs an explicit CloseHandle call in the right place, and any new early return can leak a handle or leave the pipe open, so the read never finishes. Other tests are moving to the shared handle-owning wrappers, and this helper should do the same. The timing it reports, the byte count it returns and the -1 on failure must not change. The AppSettings include also needs to follow that header to its current location.

BareListBytes creates an inheritable pipe and clears the inherit flag on the read end. It starts this same executable with kBareListOption and its stdout set to the write end, then closes the write end. It reads until EOF, closes the read end, waits on the child, and closes the process and thread handles. Every CloseHandle is written out by hand. On the `!started` path the function returns -1 right after closing the read end. That is correct today only because of where the closes happen to sit, and nothing keeps it correct when the code is edited.

I'll wrap the read end, the write end, hProcess and hThread in CKernelHandle, matching the CFileHandle and CEventHandle conversions going into other tests. The wrappers want the names `read` and `write`, so the raw outputs of CreatePipe become readEnd and writeEnd. The write end cannot just wait for its destructor. The child holds its own inherited copy, and ReadFile only sees EOF once every write handle is closed, ours included. Leaving ours open until scope exit would hang the loop, so it gets an explicit Close() before reading, plus a comment saying why. That is also why `write` is non-const while the other three are const.

Edge cases. If CreateProcessW fails, process stays zero-initialised, so the two wrappers hold null. I need to check that CKernelHandle treats null as empty and doesn't call CloseHandle on it. The read end now closes at function exit, after WaitForSingleObject, not before it. The child has already written everything and we've read to EOF, so the later close should be harmless. The wait still uses process.hProcess directly. The wrapper owns that same value, so that's fine. Handles.h must be included, and the AppSettings include moves from foundation/ to windows/. I should check that the header there declares what this file uses.

For verification, the benchmark should still print the child's byte count, and a forced launch failure should still return -1. It should also finish without hanging, which is the thing the early write-end close protects.